The sales window's tests never check what the report preview does when the database is closed while its pages are already open. A test should cover that case and confirm the preview still shows the page and says why, so this behaviour cannot quietly break.

The sales fixture can seed data and store numbered documents, but it cannot leave a report's page source cut off from its database. To exercise a lost database, I want a fixture object that holds a TestDatabase, a SalesReport on it, and an optional PageSource. Its constructor seeds, opens the date listing via requestFor(SalesSelection::Date), builds the pages with salesPageSource if the listing opened, and then closes the database. The report and database must live as long as the pages, which is why they are members and not locals.

The fixture needs SalesPages.h, and the header needs ReportEngine.h and TestDatabase.h. If the listing fails to open, pages stays empty. The test asserts that pages exists, so that failure shows up directly instead of as a crash. The window test then builds a ReportPreview on those pages, shows it, and checks that grab() returns a non-null image. That pins down that the preview renders a page after the database is gone rather than failing.